When a 24-bit bitmap is reduced to grey for output, the caller never learns which rows came out entirely white. It would be useful to know this, for example to skip or shorten blank lines. The grey reduction also works out every pixel one by one, which is wasteful on pages that are mostly blank or filled with one colour. I want the copied-image path to be able to report, row by row, which source rows were pure white. The grey output itself must stay exactly as it is, and the reduction should be quicker on runs of repeated pixels.

At the moment `ReduceRowToGrey` walks the row three bytes at a time and writes `(306*R + 601*G + 117*B) >> 10` for each pixel. It returns nothing. `WriteRows` calls it for grey layouts and then zero-pads the rest of the output row. By that point the source row has been read in full, yet nothing about it survives. Any later code that wants to know whether a row was blank would have to read the pixels a second time.

My plan is to have the reduction itself return whether the row was all white, and to let callers pass a byte array that `WriteRows` fills in. Reading each row twice is not worth it. To speed things up, I take the row in blocks of eight pixels (24 bytes), copied into three 64-bit words. If a block matches the one before it, I reuse the eight greys already computed. The first comparison is made against an imagined all-0xFF block whose greys are all 0xFF, which is right because pure white maps to 255 under these weights. That same comparison gives me whiteness for nothing: within the full blocks, the flag only goes false when a block differs from its predecessor. Since the starting predecessor is white, any differing block means the row is not white, and a white block that follows a coloured one has already cleared the flag earlier. Pixels left over after the last full block go through the plain per-pixel path. For those I test `row[0] & row[1] & row[2]` against 0xFF, so a value such as 0xFE still counts as non-white. I use memcpy throughout so the loads need no particular alignment.

The array travels through `ImageRecordArgs::whiteRows`. `SendBitmap` gains a defaulted parameter, so its other callers stay as they are. `EmitCopiedImage` takes the pointer and passes it on only in the branch that sends the source unchanged. The cropped and converted branches ignore it for now. When `EmitRecords` splits the image into slices, each slice gets `image.whiteRows + first`, so that `WriteRows` can index by its own row number. I still need to confirm that `row` there really is relative to the slice, or the marks will land in the wrong place.

There are some edge cases. Only white rows are marked with 1 and nothing is ever cleared, so the caller has to hand in a zeroed buffer that holds at least one byte per row of the destination height. Non-grey layouts, both shifted and plain, never touch the array. Callers must therefore read a 0 as "unknown or not white", not as a guarantee that the row has colour. A null pointer everywhere keeps today's behaviour.

`EmitCopiedImage` is declared elsewhere, so the header and its callers need updating. The code that actually uses the white-row marks is also a separate piece of work.

Tests should check that the grey output matches the old per-pixel formula byte for byte. They should cover widths under eight, exactly eight, and not a multiple of eight, as well as rows of repeated coloured blocks, a coloured block followed by white blocks, and a row that is white except for one near-white pixel in either a full block or the tail. They should also confirm that white rows are marked at the right indices when an image is split into several slices, and that a null array is accepted.